Application state is spread across separate globals: shell::DatabasePath, bases::CurrentBase, the DM data module and the exchange abort flags. Each lives in its own module header. Code that reports on an import reaches into shell state directly. State should be reached through one shared application-state access point, so that ownership is clear and tests can drive it consistently.

Right now the import-report helper includes shellstate.h so that it can pass shell::DatabasePath to bases::oldBaseNote. That note tells the user where the replaced base went. Other files reach their state the same way: through DM, bases::CurrentBase and the exchange flags, each behind its own header. The work is to move all of them onto app(), which holds the shell, bases and exchange state plus the active data module through app().base(). This file only needs the database path. So I swap the include for shell/appstate.h and read app().shell.DatabasePath.

I change only where the path is read from, so the string and its arguments stay as they are. The same swap has to happen everywhere: basereplace, baseswitch, recordview, the report preview, the picture list and the exchange page. The tests also switch from DM to app().base(). Some files still need shellstate.h for other things, like the exchange page, so I keep that include there. A test should check that the old-base note after an import still names the folder under the current database path.